The raw 16-bit reader prints its failures straight to stderr. These include the open, fstat, realloc, lseek and read errors, and the file-size, offset and row-width complaints. A program that embeds the library and has installed a per-thread message handler to capture diagnostics still finds these lines on the terminal instead of in its handler. The reader should report every failure through the same per-thread handler that the rest of the image I/O code now honours. When no handler is set, the output should stay exactly as it is today: the same texts on stderr, and perror-style lines for system errors.

The reader currently reports its failures in two ways, and both go to stderr. System-call failures use std::perror with the name of the call: "open()", "fstat()", "realloc()", "lseek()" and "read()". The validation failures use std::fputs with fixed messages. These cover a size that differs from expected_size, a file larger than INT_MAX, an offset outside the file, a length that is not a multiple of width*2 bytes, and an odd length. In every case the function returns 0. None of these paths looks at the per-thread handler that can be installed with imageio_set_message_handler, so a caller who redirected messages loses these ones.

The reporting calls in message.hpp already provide the routing. msg_perror falls back to std::perror when no handler is set. Otherwise it builds the same "<what>: <reason>\n" text and passes errno along as the code, and it keeps errno intact. msg_puts falls back to fputs on stderr. The fix is therefore to include message.hpp and swap each call for its counterpart: perror becomes msg_perror and fputs to stderr becomes msg_puts. The message strings stay byte-for-byte the same, including the one size message that has no trailing full stop. The type identifier, the header reader and the EPS writers get the same treatment, so the behaviour stays consistent across the library.

One thing I considered was formatting the system errors myself with strerror and sending them through msg_puts. I rejected it because the handler would then get 0 as the error code and lose the errno value that msg_perror hands over. Ordering also matters on the error paths. The msg_perror call for open, fstat, lseek and read has to come straight after the failing call, before anything else can change errno. It does, because fd's destructor only runs on return. After realloc fails, the old buffer is left as it was and nothing runs between the failure and the report, so errno is still the one realloc set. The validation messages carry no errno, and msg_puts passing 0 is correct for them.

A test should install a handler that collects its calls, then drive each failure. For a missing path it should check that the text starts with "open(): " and that the code is ENOENT. It should also check that a bad offset, a wrong expected_size and an odd-length file each give exactly the existing text with code 0, that nothing reaches stderr, and that errno after the call still matches the failing call's errno. A second case with no handler set should confirm that stderr output is unchanged.